When a camera's frames are timed only as they reach us, the frame rate is measured once: from the probes between the run's events 31 and 131. If the machine happens to run behind during that stretch, with delays of tens of milliseconds that vary from frame to frame, the measurement is too coarse to tell a camera running 5 or 10 % off its format from one on it. The format's rate then stands for the whole run, and heats are timed wrongly. The run should keep refining the rate over its later frames, update it when a finer measurement disagrees, and log the change.

Today, at event 131, `Take_Camera_Rate` asks `m_arrival_rate.Measure()` for a period whenever the frames are not source-timed. It picks a standing rate, which is the kept `m_camera_fps` rounded to the hundredth if that differs from the named rate. It rounds the measurement onto that standing rate with `Settled_Rate`, and derives `m_rate_reach` from the period's error. After that the arrival probes are never looked at again. The only chance to learn the rate is those hundred events, and a bad stretch of scheduling locks in the format's rate, because the scatter is wide enough to cover the true rate.

`Arrival_Rate` now offers `Settle` and `Spanned`. `Settle` measures the current stretch and starts the next one at the newest frame, keeping probes twice as far apart each time. It returns a rate only when it is the first period told, or a finer one than the rate already kept. So my side has two jobs. At event 131 I call `Settle` in place of `Measure` plus `Settled_Rate`. After that, in `OnRGBEvent`, I keep feeding `Add` with frames counted from event 31 and microseconds from `m_run_us_31`, and whenever `Spanned` says the stretch is full I settle again. That feeding is guarded on `m_run_131_taken`, a nonzero `m_run_us_31` and `Taken_Us()`, and `!Source_Timed()`. I considered simply widening the first probe window, but that delays the first rate and needs unbounded storage. Doubling the spacing keeps memory fixed, gives each stretch about twice the resolution, and halves how far a held-up machine can tilt it.

The standing rate has to outlive `Take_Camera_Rate`, because later stretches must round onto the same value. It was a local of `Take_Camera_Rate`, set inside the arrivals branch, so I am making it a member, `m_rate_standing`. It is set to the kept rate when that differs from the named rate, and to the named rate otherwise. I am not calling `Take_Camera_Rate` again for later stretches. It also carries the source-timed slope fit and the agrees-with-standing logic, which belong to the first measurement. Instead I am adding a separate `Take_Later_Arrival_Rate`, and moving the event-log message that ends `Take_Camera_Rate` into `Tell_Camera_Rate` so both paths word it the same.

In the later path, a `Settled` with rate 0 means the kept rate stands, so I return untouched. Otherwise I update `m_rate_reach` and compare the new float `m_camera_fps` with the one before. If they are equal, I log nothing, so each stretch does not repeat the message. If the new rate differs from the named rate, I tell it. If it has come back to the named rate, the log should say the format's rate holds again, but only when a rate was stored before (`before != 0`). Otherwise the line would announce a change that never happened.

I also need a look at where the run's probes are cleared. `Clear` now also resets the spacing, the last period and the kept flag. A new run has to call it, or a previous run's coarse stretch would leak in. I should also check that `Camera_Period_Reach_us` reads `m_rate_reach` fresh, since the reach now shrinks during the run.

The simulation test mirrors this with a rule that takes the first settle once 100 frames have passed since event 31, and each later one when the stretch is spanned. It should pin down a few cases. A camera 5 or 10 % off, whose probes fall under heavy jitter, should eventually be stored near its true rate. The reach should never grow from one stored rate to the next. A camera on its format should keep the format's rate throughout, without spurious changes.